In the Regwise window, when a screen reader or another assistive tool checks one of the base-address radio options through its toggle action, the selected option changes but the port base does not. Later writes then go to a base different from the one the window shows. The base should always match whichever option is checked, however it got checked.

Right now bindEvents connects each standard-base radio button (opt plus the hex base) only to QAbstractButton::clicked. That handler calls optBase_Click with the base, m_state.PortAdr and m_dialogs, then recaptionFrames. An accessibility "toggle" action checks the button without emitting clicked, so PortAdr stays on the old base while the UI shows the new one. I also want to react to toggled. The click path has to stay because it may do more than set the base, probably confirmations through m_dialogs, so I reuse the same lambda for both signals rather than moving everything to toggled.

Within an exclusive group, toggled fires on uncheck too, so I act only when checked is true. A normal click also emits toggled before clicked. I skip it when PortAdr[0] already equals base, but since toggled comes before clicked, this does not keep optBase_Click from running twice on a click. That assumes optBase_Click writes PortAdr[0], which I should confirm. A test should check an option programmatically, with no click, and verify that PortAdr[0] follows and that the frames are recaptioned. A second test should click an option and verify that optBase_Click runs only once.